The prism drawing code calls straight into the engine for heights, screen size and the view distance limit. Because of that it cannot be driven or tested apart from the engine. The drawing should instead read everything through a replaceable source that the engine supplies. The engine-facing set-up and shutdown should keep working exactly as they do today.

Right now the internal header says ResetTileTables and ReleaseTileTables only reset and release the tile, texture and model tables and the sprite ordering buffer. It also exposes DrawView, DrawDisplayList and SetMeshForTile. Inside the drawing code, wall and surface heights come from KELVOR_ANIMATE_GetCeilingHeight and GetFloorHeight, the overlay size comes from ScreenWidth and ScreenHeight, and culling uses ViewDistanceLimit. So the drawing library reaches back into the engine and into this header from everywhere.

My plan is to route all of that through a DrawingSource interface declared in drawing_source.h. The drawing side holds a pointer to it. Source() aborts with a message if nothing has been set, because drawing without a source is a programming error. The drawing also keeps its own copy of the map for each pass. The height queries take that map as an argument rather than reading hidden state, which keeps the library self-contained.

With that in place, ResetTileTables and ReleaseTileTables become the engine-side entry points: one installs the engine-fed source and starts the drawing, the other stops it. Release must still be safe to call twice. The draw entry points move out of this header. Drawing files drop their include of prism.h, and DrawSprites now takes the map explicitly.

A test should pin down two things. First, drawing with a stub source uses that source's heights and screen size. Second, drawing with no source set aborts rather than crashing somewhere later.